A backup job can only be run for real. Nobody can see what it would copy, replace, delete or put into a revision folder until it has already done so. I want to run the job as a preview that makes the same decisions as a real run but touches nothing: no files removed, no records written, no update-list entries, no revision copies. Instead it should produce a per-backup plan of what would happen. Each revision copy should appear under the folder name the run would actually choose, with a reason and a size. A user can then check a job before trusting it with their data.

The job configuration is gaining a planning mode. In it the job only collects what it would do into the plan of the backup being planned, and the thread is sealed read-only. In the target-folder scan, every place that writes must respect that mode. Today ScanFolder removes another run's stale state temp file whenever IsStaleTemp says so. It adds changed files to the host's update list when r.UpdateListF is set. It rewrites the folder's record through WriteBackUpData when the new list N differs from what the old record holds. Under a read-only thread these calls would fail, or would have to be refused by the kernel. The run's decisions should not depend on that failure, so each of the three is guarded explicitly with Planning(). Everything else in the scan stays as it is, so the set of changed files and the revision/mirror choices come out the same as in a real run.

The revision copy is the main job. CopyRevisionFiles first checks DriveReady on r.RevisionPath and then opens or creates the revision folder through OpenRevisionFolder. Creating a folder is exactly what planning must not do. So right after the DriveReady check, which keeps its meaning (an unmounted mount folder still returns 2), a planning job hands off to a new PlanRevision and returns 0.

PlanRevision has to name the folder the run would make. If the revision root is held and the parent folder below it at the relative path opens without creating (OpenFolderBelow with create false returning 0), I ask RevisionFolderName for today's name or the next free one after it. If the parent does not exist yet, nothing there can clash. In that case the name is "BackUp " plus today's date in yyyy_MM_dd form. The incomplete flag from RevisionFolderName isn't needed for the plan.

For each file I stat it in the source folder to get its size. I then record a Revision item at the destination path with the reason "ﾌｫﾙﾀﾞ内に変更があります", attributed to r.RevisionPath as the destination root. If the stat fails, the entry's size probably stays at its default. That seems acceptable for a preview, though it is worth confirming that FolderEntry default-initialises size.

The mirror side gets the same treatment in its own file: deletions guarded, copies turned into New/Update/Skip/Conflict items. The header gets the new declaration. Tests should pin down several things. A planning run over a tree with changes leaves the target's record files, temp files and update list untouched. Revision items appear under the next free folder name when today's already exists. The dated name is used when the parent folder is missing. An unready revision drive still yields 2 and no items.